Opening a large JPEG for a preview is slower and uses more processor than it should. A 4000-pixel photograph shown in a 1280-pixel window is decoded at full size and only then scaled down, because the thumbnail path keeps a factor of two for its own resize and asks the JPEG decoder for no reduction. JPEGs should be decoded at reduced size whenever the result still covers the window, so previews of large photographs arrive faster and cheaper. Sharpness and orientation must not suffer, and other formats should behave as they do today.

Right now `decode` reads the file head, rejects empty bounds or unknown signatures, starts libvips, and hands the file name to `vips_thumbnail` with the bounds and the `VipsSize`. `vips_thumbnail` picks its own load-time shrink for JPEGs, but it holds back a factor of two for its own resize. A 4000 by 2000 photograph for a 1280 by 1004 window is about 3.1 times too large, and that is under the margin, so libjpeg decodes every pixel. libjpeg can shrink by 1, 2, 4 or 8 during the inverse DCT almost for free, so about half the work is wasted.

I want to pick the shrink myself for JPEGs. I take the largest power of two, up to 8, that still leaves the picture at least as large as it needs to be to fit the bounds. Then libvips fits the rest. The scaled inverse DCT drops only frequencies the smaller picture cannot hold anyway. Text and photographs should look the same as from a full decode. A synthetic zone plate is the one case where moire shows, and zooming past the window goes back through a full decode anyway. I will write this reasoning into comments near the code, because it is not obvious why the thumbnail path's default is being overridden.

The JPEG path opens the file with `vips_jpegload` to read the header, which is lazy and cheap. It computes the shrink and loads again with `shrink` and sequential access. The result goes through `vips_thumbnail_image` with the same bounds and `size`, so the final fit and the up-or-down rule stay the same. Every other format keeps calling `vips_thumbnail` exactly as before. I put both paths behind one helper that returns a `VipsImagePtr`, or null on failure. `decode` then turns a null result into the existing decode error instead of failing early, and it checks for a null image before `toSrgb8`. I choose the JPEG path from the file head that `decode` already reads. I keep that head in a local variable so the file is not read twice. I also name the three-byte JPEG signature once and use it in `signatureKind` too, so the two cannot drift apart.

There are some edge cases. The bounds are upright, but the header dimensions are as stored, so for orientations that swap the axes I swap width and height before comparing, using `vips_image_get_orientation_swap`. Otherwise a tall turned picture could be over-shrunk along the wrong axis. The factor is the larger of the two ratios, so the shrunk picture still covers the bounds on its limiting side. When the picture is smaller than twice the bounds, including when the `size` mode would enlarge it, the shrink stays at 1 and nothing changes. Orientation is still handled by the thumbnail step, which I expect to rotate upright as the file-based call did. The orientation tests should confirm that.

The orientation tests now use a 2400 by 1200 JPEG. Its factor is below 2, so they never reach the new shrink. I'll change the fixture to 4000 by 2000 for the same 1280 by 1004 window. That goes through a shrink of 2 during load, and the result still has to be 1280 by 640, or turned, with the red quarter in the right corner for every EXIF orientation. I'll update the comment there to say it is shrunk by 2 while it loads.

So the tests pin down three things. A shrunk load still yields exactly the fitted size. Orientation survives the separate load and thumbnail steps, including axis-swapping ones. A broken JPEG still reports the decode error rather than crashing on a null image.